tarvik-admin returns exit status 2 both for a mistake on the command line (an unknown --owner account, an owner number out of range, a missing --branch, files that already exist without --force, an unknown --table) and for "the check could not be made", such as an unreachable or unanswering server. Scripts that call the tool cannot tell a usage error from an environmental failure. Usage errors should exit with the conventional sysexits usage code, 64. The messages stay as they are, so callers can branch on the code and keep showing the same text.

Right now `init` sends every refusal of its input through exit status 2. That covers an owner name with no account on the machine, an owner number outside 0 to 4294967294, existing files without --force, a missing or non-numeric --branch, and the cases in BadInputIsRefusedWithItsReasonAndWritesNothing. `run --table` with an unknown name does the same. Status 2 also means "could not check": the TLS test where the server never answers expects `check` to end with 2 and an error kind of "timeout". One code with two meanings is the problem.

I'll give bad usage its own code, 64, which is EX_USAGE from sysexits. I'll leave 2 for runtime failures, since the timeout test keeps expecting 2 and the unreachable-server check still reports its "unreachable" kind. I could pick some other small number, like 3, but 64 is the code callers of Unix tools already recognise for usage errors. It also keeps clear of the 0/1/2 meanings the check command already uses: 0 for success, 1 for a set-up that would fail, 2 for a check that could not be made. The change belongs wherever the usage error is raised and turned into an exit code, not at each call site, so every option error picks it up together.

The JSON output is changing alongside this. `check`, `show` and `run` now put their payload under "details" and the error under "error" with a "kind" field, instead of a flat "error_kind". The show output's store_code also gains an explicit "error": null. Those test edits come along with the exit-code work, but they are not the topic of this file.

Some edge cases need care. Every usage refusal must still write nothing. The tests check that the directory stays empty, or that only the pre-existing hand-written files remain untouched. The stderr text must stay byte for byte the same, including the list of every existing file with its "give --force to replace it" line. I also need to confirm that no runtime error wrongly falls on the usage path and now exits with 64. A timeout, or a database that refuses a login (that is a set-up fault, status 1), must not move.

In this file, every place that expects status 2 for a refused argument now expects 64. That is the owner tests, the force refusal, the table-driven bad-input cases, and the missing and non-numeric --branch checks. The messages and the "writes nothing" checks are unchanged, so the tests pin down that only the code moved. Elsewhere, the unknown-table test for `run` moves to 64, while the TLS timeout test keeping 2 guards the other side of the split.